The Sound dialog menu entry (item 251) is still treated as not yet in the program: it is disabled and picking it does nothing. It should now be enabled and reachable like the other working dialogs, so users can adjust sound from the menu.

The menu-state tests encode 251 as "not in the program yet". The enablement rule table expects it to be disabled. PicksReachTheDispatchers also uses it as its probe that picking an unimplemented item leaves autosave untouched. Once the Sound dialog is wired to a dispatcher, both expectations become wrong. The rule case for 251 has to expect it enabled, with no condition, like the About entries.

I still want coverage of the "missing feature" path, so I need another item that stays unimplemented. Check for updates (279) probably fits. I add a rule case saying it is disabled, and I move the pick probe to 279, still asserting that autosave is unchanged. The dispatcher and menu wiring for the Sound window itself live elsewhere and still need a look. The new machine rates description for the Adjust Speed window is related work, but this test does not depend on it.